The benchmark suite includes an "Indipendenti" case. It runs one sequential sum per available processor at the same time, with nothing shared, to estimate the best speedup any spreading of a single sum could reach. That case should be dropped from the suite, along with its description in the header comment, so that the suite keeps only the comparison, row, plain-loop and power-call measurements.

BM_Indipendenti asks integrali::processori_disponibili() for the thread count. Each iteration then starts that many std::jthread workers, and each worker calls integrali::somma_sequenziale(1, …) on interval 1. The workers are joined by clearing the vector. The case then runs one more sequential sum, only to read its iteration count, and multiplies that by the thread count before passing it to per_iterazione and setting the "threads" counter. So every measured loop pays for one extra sequential pass that the workers do not need. Its header paragraph also says per_z means something different here (the combined time of one iteration), which is one more special case for readers of the output. I am removing the function, its BENCHMARK registration and that paragraph, rather than trying to fix the case.

This is the only code in the file that uses std::jthread and std::vector, so the <thread> and <vector> includes can go too. I need to check that nothing else here still depends on them. per_iterazione, intervallo and processori_disponibili probably have other users. The first two are still used by other cases, but if processori_disponibili loses its last caller, I should decide whether to keep it. BM_Confronto, BM_Riga and the others stay as they are. There is nothing new to test. What matters is that the suite still builds and that the "Indipendenti" name no longer shows up in the benchmark list.